Every link state change reaches the session UI interface as a bare integer mode. Codes like 1, 7, 9, 22 and 23 mean nothing without the comment table. Reading them is error-prone, and a wrong or unknown code compiles without complaint. The interface should take named link events instead, so callers and test recorders say which change they mean.

Right now the interface declares a pure virtual DisCheckWindow(int uMode). The session switches on literal values. The test recorder stores a std::vector<int> of modes. Its header comment and the session's state diagram both refer to states by number, such as "(4)" and "(9)". Nothing stops a caller from passing a value that has no case, and the switch then quietly does nothing.

I'll change the virtual to take a LinkEvent from link/LinkEvent.h and include that header in the interface. LinkSession overrides it with a switch over named cases. I'll keep an int overload that forwards only when IsLinkEvent accepts the value, so any remaining integer callers keep the old "unknown does nothing" behaviour. The recorder switches to std::vector<LinkEvent> events, and existing tests that compare against integers need updating. A test should check that each event drives its transition, and that an unknown integer does nothing.